A rip always produces one file per track. Some users want the whole disc as a single FLAC image with its cue sheet instead, for archiving or for players that work from images. This choice should be a rip setting, "tracks" or "image", that can be set from the command line, an environment variable or the saved settings. The default stays per-track output.

Every rip output option is a SettingKey in the setting namespace. Each key carries a stored name, an environment variable, a fallback, a command-line option, the help text and a check function, and kRipKeys lists them in help order. There is no key for the disc layout, so RipOptions cannot ask for an image. I'll add kLayout under "rip/layout" with SONAVEL_LAYOUT, --layout and a fallback of "tracks". Its check, IsLayoutName, accepts exactly "tracks" or "image", the same pattern IsOnOff follows. A boolean on/off key would also work, but two named values read better in help output and leave room for another layout. kLayout goes last in kRipKeys and in the CLI's kFileOptions.

Beyond this file, RipOptions needs an image field, and RipOptionsFrom has to set it when the text is "image". The image only makes sense with FLAC, so the rip code probably needs a look at what it does when another format is chosen. Tests should cover three things: the check rejects other text such as "Image", the fallback yields per-track output, and "image" sets options.image.